A control whose caption changes at every frame, such as a running time display, gets a freshly allocated cached picture each time it repaints, because forgetting the cache throws the picture away. The picture's memory should be kept while the control keeps its size and only redrawn when stale. The whole-pixel mapping check used by the picture box should also be available to other painting code.

Right now Paint_Cache::Forget sets drawn_ to an empty QPixmap. The next Paint then sees a null picture or a size mismatch, allocates a new QPixmap at control.size() times the ratio, fills it transparent and draws. For a caption updated every frame that means one allocation per frame, even though the size never changes. I want to separate "the contents are out of date" from "the buffer is the wrong size". I'll add a stale_ flag that starts true. Forget only sets it. Paint still reallocates when the ratio or device-independent size differs, and then marks the picture stale. The fill and draw happen only when stale_ is set, and stale_ is cleared first. The fill to transparent must stay inside that branch, because the reused pixmap still holds the old drawing. Starting true ensures the first paint draws even if a null pixmap somehow matched. A test should show that a Forget followed by Paint at the same size redraws without a new buffer, and that resizing still redraws.

Separately, the picture box's screen painting is moving toward repainting only where balls changed, and that code needs Maps_Whole_Pixels too. So I'm moving it out of the picture box's anonymous namespace into this shared painting file with a declaration in the header. That needs <cmath> here for std::floor.